When Config.ini exists but cannot be read (wrong permissions, or something other than a regular file stands at that path), the program does not explain why no account is logged in. The user should get a red notice naming the file and the system's reason. The headless mode should also be able to state the problem in one sentence and exit with a configuration error status.

Right now showConfigNotices handles only one failure case: when m_location has found nothing, it shows missingConfigNotice. Otherwise it goes straight to configFileNotices, which covers size and openness to others but not whether the file can be opened at all. So a found but unreadable file ends with sessions that quietly never start. I want a private helper that returns "FILE: reason", or nothing when the file is readable. It first uses isConfigFile to reject anything that is not a file. Then it tries a real ::open and reports strerror(errno). I use a bare open with O_NONBLOCK instead of QFile because the path can change after the check. If a FIFO appears there, a blocking open would hang the start. O_CLOEXEC keeps the descriptor from leaking, and it is closed right away.

On top of that helper, a public configProblem returns "no configuration file found", or "cannot read " plus the reason, or empty when the file is usable. The headless caller probably needs this to print the reason and exit with kExitConfigError; that call site still needs wiring. showConfigNotices should stop after the unreadable notice, the same way it does for a missing file. Tests should pin down a mode-000 Config.ini giving "Cannot read …: Permission denied, so no account is logged in." and a directory at the path giving "it is not a file". They also need to allow for root, which bypasses the permission check.